Only the marks are saved with a scan's analysis today. The fat-layer thickness reading taken for a scan, from the rectangle or worked out automatically, is lost when the analysis is saved and reopened. Keep that reading with the scan so it comes back when the file is loaded.

Right now AnalysisData holds only linemarks. clear() empties them. loadFromByteArray parses a root object and reads "linemarks", and it treats a non-array value as empty. getJsonObject writes only that key. ScanArea can now produce an optional LayerReading via currentReading(), so the analysis needs somewhere to hold it. I'm adding an optional reading member under a separate "reading" key. I'm not folding it into the marks array because the reading is one value per scan and has its own toJson/fromJson.

For edge cases: files written earlier have no "reading" key, and a value that isn't an object must be ignored, so the reading stays empty. The reading has to be parsed before the early return that fires when "linemarks" is missing, or a file with only a reading would lose it. clear() has to reset the reading too. When there is no reading, the writer must leave the key out entirely. It should not write null.

Tests should cover a round trip with and without a reading, an old file with no key, and a non-object value. The caller probably still needs to set analysis.reading from currentReading() before it saves. That needs checking.